The control's data dialogs need a transpose operation: turn a block so that its rows become columns, placed at a chosen top-left cell. Formulas that move with the block should still compute the same thing. References that point into the block should follow their cells to the turned position. References elsewhere, on other sheets, or to whole rows or columns should keep pointing where they did. Separately, the control needs a way to tell whether a formula text parses and uses only functions and names the engine actually knows.

The formula engine already parses into an AST and can print it back. translateFormula uses that path to shift relative references by a column and row offset, and text that does not parse comes back unchanged. Transposing is a different mapping. A reference inside the block has its row offset from the block's top row become its column offset from toCol, and its column offset become its row offset from toRow. The $ flags should swap along with the axes, so an absolute row turns into an absolute column. The translate logic can't express this, so I'm writing a separate walk, applyTranspose, over Ref and Area nodes.

The rule is that a reference turns only when it lies wholly inside the block. For an Area I normalise the corners with qMin and qMax and test containment. A range that only overlaps the block is left alone rather than cut. Nodes with `whole` set (full rows or columns) and nodes with sheetGiven are skipped. The block belongs to the formula's own sheet, and a sheet-qualified reference may point elsewhere. That skips even an explicit same-sheet reference, which is a simplification. As with translateFormula, text that does not parse is returned unchanged. The result carries no leading '=', matching the header comment.

knowsFormula parses the text. It then fails on any Func node without a resolved fn, and on any Name node. It also returns false when the parser throws QuelmarError. The caller in the control's data operations still needs wiring.

Tests should pin down several cases. A relative and an absolute reference inside a 2×3 block should land at the swapped coordinates with swapped $ flags. A reference outside the block, a straddling area, a reference with a sheet qualifier, and a whole-column reference should each stay the same. Unparsable text should come back verbatim. knowsFormula should return false for an unknown function name and for a defined name.